When the command-line downloader fetches a book, the connection sits idle between chapters. Each chapter first waits for its audio-address lookup to be answered, and only then starts. Each chapter also has to finish its last ranges on fewer and fewer connections before the next one begins. With many short chapters, or a slow lookup, much of the run is spent waiting. The downloader should keep the line busy from one chapter to the next and still behave the same on failure, retry and Ctrl-C. Partial files must stay resumable and the byte totals must stay correct.

Today `ChapterRunner::run` walks the jobs one by one. `tryChapter` calls `lookUpAudioAddress` synchronously, hands the address to a single `engine_`, waits in `waitForEnd`, and then calls `waitUntilIdle`. Nothing overlaps. The lookup's round trip is dead time before every chapter. The tail of every chapter is dead time too, because while the last ranges arrive most connections have nothing left to do. Both gaps grow with the number of chapters, so short-chapter books suffer most.

I want two things. The first is to look up addresses ahead of time on a background worker. That worker lives with the service requests and is built once per run from every job's `audioLookupAddress`. It is told which chapter has started and stays a fixed depth ahead. I'm choosing a depth of two. One address is ready for the next chapter, and one spare absorbs a slow or failed lookup. A deeper queue risks handing out addresses that have expired by the time their chapter comes. The worker already treats an old answer as missing. Only the first try uses a prefetched answer. A retry always asks anew, because an expired address may be exactly why the try failed.

The second is to start the next chapter while the current one drains. `Download` gains `taskDraining`, `stopTask` and `sibling`. The sibling shares the first engine's connection memory and stream pool, so the second chapter reuses kept-alive connections. I keep two engines and allow at most two chapters at once. A third could only compete for bytes the second still has to split among its own connections. `maybeStartNext` runs on each wake of `waitForEnd` and proceeds only if the lookahead already holds the answer. Otherwise it returns and asks again on the next wake rather than blocking the progress loop. I skip the overlap entirely when a rate limit is set, since two chapters together would exceed it. I also skip it with a single connection, since the user asked for no more than one. The early chapter is stored in `early_`, and `tryChapter` adopts it on that chapter's first try instead of looking up again.

There are several edge cases. A next job with an empty save path, or the same path as the current one, must never start early. `earlyTried_` records that the decision was made, so it is not retried on every wake. An empty address from a ready answer also just marks the chapter as decided and lets its own try report the problem. A failing current chapter that retries must not land on the engine the early chapter holds, hence `idleEngine` and `otherEngine`. On stop or a vanished service, `stopEngines` asks both engines to stop before dropping either, so they wind down together. It also adds the early chapter's fetched bytes to the totals. The shown total leaves those bytes out until that chapter is the one displayed, so the number only ever grows. The lookahead is destroyed after the engines.

The jobs vector now has to be reachable by index, so I keep a pointer to it and pass indices instead of job references. `runChapter`, `tryChapter` and `waitForEnd` change signature accordingly. The lookahead's destructor must not hang the run's end on a lookup still under way. The worker's version detaches in that case, and it is probably worth checking that this behaves well at process exit.

Tests should use a fake service that holds answers until another request arrives, so the order of the request log proves what overlapped regardless of machine speed. One test holds chapter 1's tail and checks that the following lookups happen meanwhile, but no further than the depth. Another has each chapter's tail wait for the next chapter's audio request, proving the overlap. A third sends Ctrl-C while a held lookup is pending and checks the run ends promptly. A fourth stops while both chapters run and checks that both partial files remain resumable.